The upload-path benchmarks only measure a log added pair by pair. The agent's bridge can now give a log in runs: the pairs every event repeats (application, device, session) encoded once ahead and copied into each log, and only the pairs that change per event passed by pointer. That path has no throughput figure today. We cannot tell what it saves in the full add, encode, compress and post cycle, what a host thread pays per add, or whether the group it builds compresses the same way. These numbers are needed next to the existing ones so they can be compared directly.

The benchmark file builds one synthetic batch of 30 pairs per log (TheBatch) and fills a group with FillGroup. BM_AddEncodeCompress times create, fill, encode, LZ4 and a no-op post. BM_BareLz4 times plain LZ4_compress_default on the bytes EncodedGroup produces, so the two runs have comparable times per group. BM_ClientAdd and the sustained variant drive the public client through Producer::Add, which calls log_producer_client_add_log_with_len_time_int32 with all 30 pairs. Nothing covers add_log_runs or log_producer_client_add_log_runs, and those are the calls the bridge now makes.

I want the runs path measured the same way, not in a separate file. The simplest way is to give the two group benchmarks an argument: "runs:0" keeps today's pair-by-pair fill and "runs:1" fills in runs. BM_BareLz4 takes the same argument, and EncodedGroup gets a flag so it builds the group the runs fill makes. Bare LZ4 then compresses exactly the bytes the full path compresses in each mode, and the times per group stay comparable within a mode. Reusing the 30 pairs keeps the events identical. Only the order changes, because the repeated pairs come first in one encoded run. That changes the encoded bytes and probably the LZ4 ratio, which is why each mode needs its own bare-LZ4 baseline.

To split the pairs I need a fixed set of changing keys. From what Refresh rewrites, those are indices 1, 2, 5, 7, 21, 23, 24, 25, 26 and 27: ids, times, sizes, URL and status. The other 20 are the same on every event. RunsBatch encodes those 20 once into a string, using log_encoded_pair_size and log_encode_pair on the first log's values, since they repeat. It then gathers each log's 10 changing pointers and lengths into flat arrays. FillGroupRuns hands add_log_runs two runs per log: the encoded block, then 10 pairs at offset 10·i. The runs take uint32_t lengths while the batch may hold them signed, so the vectors are declared uint32_t and filled from the batch. Both batches are warmed before timing so their construction stays out of the loop.

For the client, Producer gains AddRuns. It refreshes the event as Add does. On the first call it encodes the unchanging pairs into ahead_ and records which indices change. On every call it copies those indices' pointers and lengths into small fixed arrays, then calls log_producer_client_add_log_runs with the two runs. Encoding ahead_ once assumes the non-changing pairs' pointers and contents stay fixed across Refresh. That matches the premise of the split, but it is worth a look in Refresh. The arrays hold 30 entries, so there is room for any subset of changing indices.

BM_ClientAddRuns mirrors BM_ClientAdd: batches of twice kLogsPerGroup, drains outside timing, and counts dropped adds. I am not adding a sustained runs variant. The point is the per-add cost without budget pressure. The header comment gets the new entries and the runs argument.

The changing-key predicate now appears in both RunsBatch and Producer. If Refresh ever rewrites other indices, both copies have to change, or the runs case will encode stale values ahead. A sanity check I should make is that EncodedGroup(true) holds the same logs as EncodedGroup(false), with only the order of pairs inside each log differing. Both group bytes counters should also be reported, so the MB/s figures are read against the right sizes.